A production description can only be parsed by reading it from disk, so a fuzzer has to write every input to a file first. I want a way to parse text already in memory as if it came from a given file path. Refusals should still name that path, and relative paths should still resolve against its folder.

Today ReadProductionFile does all the work in one body. It calls ReadWholeFile(path), hands the result to ParseTree, and builds the description with DescriptionOf, which resolves relative paths against fs::path(path).parent_path(). Any refusal is caught and formatted by ErrorLine with the path. The only thing tied to disk is the ReadWholeFile call. The fuzzer needs everything else unchanged: the same parse, the same checks, the same error text.

I'll move the body into a template in an anonymous namespace. It takes a callable that produces the text, and the file entry point passes a lambda that calls ReadWholeFile. The new in-memory entry point passes one that returns the text. I prefer this to copying the try/catch, because the two entry points then cannot drift apart. It also keeps a read failure inside the try, so an unreadable file still comes back as a refusal with its path. The header needs the new declaration, and the fuzzer target probably needs wiring to call it. A test should check that the in-memory function gives the same description and the same error line as the file function for the same content and path, including when relative paths are resolved.